The scope end-to-end test sometimes fails on a loaded machine. JACK can close the sine feeder client when it takes too long, and after that the program's input gets silence while the test still waits for a steady sine. The test needs to keep the sine reaching the input for the whole run, and its failure messages should say what state the feeder is in.

Right now Launch creates one SineFeeder, waits up to 5 seconds for the program's stream input to show up, and connects to it. If the server later kicks that client out, nothing is watching for it, so the screen just shows no sine. The capture loop then takes two flat traces as standing still and the crest check fails, which points at the program rather than the feeder. I want a Feed() method on the fixture that checks the feeder each time it is called. It starts a new feeder when there is none, or when the server has shut the old one down, and it reconnects to the stream input. Launch can then loop on Feed() instead of doing one fixed setup. To rebuild the feeder later, the fixture has to store the hz and amplitude, so they become members.

I'll also count restarts in m_feederRestarts so that FeederState() can report whether the feeder is still playing, which makes failures readable. The test should call Feed() on every capture and every meter retry. It should also throw away its earlier capture when a frame does not show a real sine, so that two silent frames can never count as a standing trace. The feeder class itself needs a shutdown callback that sets an atomic flag, plus a cycle count and a connected flag.